When the sign-in callback listener cannot create its sockets, the error it reports depends on which loopback socket failed and on the errno, not on what went wrong. Running out of file descriptors while opening the `::1` socket is reported as "cannot connect to host" instead of "cannot open file". On IPv4, socket() failures with errnos outside a short list are also reported as connection problems. Callers and users get a misleading reason. Any failure to create a listening socket, for either loopback, should be reported as cannotOpenFile and keep the real errno.

Today `listeningSocket` reports failure through a single `int &err`. It stores errno whether socket() itself failed or bind/listen did. `bindLoopbacks` then guesses the cause from the errno value alone. For the 127.0.0.1 socket, EAFNOSUPPORT, EMFILE and ENFILE become `cannotOpenFile` and everything else becomes `cannotConnectToHost`, so a socket() failure with some other errno is called a connection problem. For the `::1` socket, EAFNOSUPPORT and EADDRNOTAVAIL fall back to IPv4 only, EADDRINUSE retries on another port, and anything else, including EMFILE from socket(), throws `cannotConnectToHost`. The root cause is that the caller cannot tell which step failed. Only `listeningSocket` knows that.

So I want `listeningSocket` to report the stage as well as the errno. A small struct with a `creating` flag and `err` keeps the call sites simple and replaces the out-parameter. I could instead widen the errno lists at each call site, but that is still guessing, and ENFILE versus EMFILE versus ENOBUFS would have to be listed twice. Reporting the stage makes the rule exact: socket() failing means `cannotOpenFile`, and bind or listen failing means `cannotConnectToHost`. For IPv4 that collapses to one throw choosing the kind from `creating`.

For IPv6 the ordering matters. EAFNOSUPPORT from socket() must still mean "no IPv6 here, keep the IPv4 listener", so that check stays first and applies whichever stage failed, as before. After it, a creation failure throws `cannotOpenFile`. Only then do EADDRINUSE retries and other bind errors apply. A socket() failure that happens to carry EADDRINUSE is implausible, but the creation check coming first means it would not loop anyway. Each iteration reassigns the failure struct through `listeningSocket`, so stale values are not a concern as long as every failure path sets it.

The test should force socket() to fail for real. It can lower RLIMIT_NOFILE so that only 0 or 1 descriptors remain starting at the lowest free one, found with dup and close. With 0, the 127.0.0.1 socket fails. With 1, that socket succeeds and the `::1` socket fails. Both cases should surface from `detail::receiveCallback` as `cannotOpenFile` with errnoValue EMFILE. The limit must be restored before any assertion so a failing check does not starve the rest of the suite. The one-descriptor case probably also depends on IPv6 being available on the test machine, which is worth keeping in mind.